Sending table rows to the device can carry position values that would arrive corrupted. Before anything is sent, the user should be told which value is at fault, by its row name such as "P007" or "S07" and its axis, and the send should be refused.

At present FormatLinePrefix builds the row name from the layout's prefix and the number, zero-padded to layout.numberDigits, and appends " = " in the same step. That form suits a table line, but it reads wrong inside a message like "P007 = axis 2:...". I need the bare name for the new pre-send check in the transfer code. I could strip the suffix at the call site or copy the padding logic there. Both would duplicate the rule for the name. Instead I split it out as FormatRowName and make FormatLinePrefix return that plus " = ", so the two can never disagree.

The declaration and comments in the header change with it. The transfer file includes the table header and calls FormatRowName from the new value check that runs after MakePlan. Numbers already wider than numberDigits stay unpadded, as they are today.

Tests should pin down three things. FormatRowName gives the padded name with no suffix. FormatLinePrefix still gives the same text as before. A bad value makes the send refuse with a message naming its row and axis.